Several sources, including the test for the pages' model of the connected recorder, do not match the project's clang-format style. Some lines run past the column limit, some short statements are packed onto one line, and some includes are out of order. Every time someone runs the formatter, it rewrites these files, and that unrelated churn ends up mixed into real edits and makes reviews harder to read. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so that later formatting runs change nothing.

In this test file a few spots break the configured style. The `<gtest/gtest.h>` include sits at the end of the standard-library block instead of where the formatter sorts it, which is ahead of the Qt headers. The `Text` helper in `ModelPagesTest` is a one-line function that runs past the column limit. The section banner comment for the program's model over the record is also longer than the limit. The case table in `TypedNumberEditsKeepTheirRules` packs two aggregate initialisers per line with hand-aligned padding, and the formatter will not keep that layout. The other sources have the same kinds of problems: one-line `if`/`else` bodies and `case` labels, long `connect` and `EXPECT_EQ` calls, and table columns padded by hand.

I am taking the formatter's output as it is rather than tuning the layout by hand. The point is that a rerun is a no-op, and any manual tweak the formatter would undo just brings the churn back. The cost shows up in the banner comment: the formatter breaks it so that the run of dashes lands on its own comment line. I could shorten the dashes by hand so the banner fits in one line. But then it would no longer match the other banners in the file, so I will leave that decision for a separate change.

Nothing here changes meaning. The case table still holds the same ten `{page, id, typed, shown}` entries in the same order, now one per line, and the comment about `IDC_ACC_MAXUSER` still sits directly above its two entries. Moving the gtest include is harmless, because none of these headers depends on being included before the others. Splitting `Text`, the `connect` calls and the `EXPECT_EQ` streams leaves the same expressions. Moving the `<< c.firmware` diagnostic onto a continuation line keeps it attached to the same assertion.

No new test is needed, because behaviour does not change. The existing suites, such as `ModelPagesTest` and `PagesTest`, should give the same results as before. The useful check is mechanical: running the formatter again over the touched files must leave them byte-for-byte unchanged. That confirms the formatter is idempotent here and that nothing was left half-formatted.